The shell widget sources (the combo box, list and tree controls) still define their classes in the global namespace, even though the shell code they depend on, such as CompareIDs, is meant to live in a project namespace. Move these implementations into the wordloom::shell namespace so they match their declarations and link cleanly, without changing how they behave.

The TVelShellCombo member definitions in this file sit at global scope, with the anonymous-namespace helpers (RecordRole and the rest) in front of them. SelectIDList and FolderChangedNotice compare ID lists through ::CompareIDs, which names a global function explicitly. If the shell headers now declare TVelShellCombo and CompareIDs inside wordloom::shell, global definitions no longer match the declarations, and the global-qualified call would fail or pick up the wrong overload. The list and tree sources have the same pattern, so they need the same treatment at the same time.

I am opening wordloom::shell just after the includes and closing it at the very end of the file. That puts the anonymous namespace inside it too, which is fine because its helpers stay file-local. Each ::CompareIDs becomes shell::CompareIDs rather than a bare CompareIDs. The explicit qualifier avoids unintended lookup if a member or some other overload with that name exists, and it still resolves from inside wordloom::shell. The comparison semantics are unchanged: a result of zero still means a match, and less than zero still means an ordering. Tests should check that folder selection and tree sorting give the same results as before. Any other callers of these types probably need a look for qualification.